The rebuild benchmark and the Wine locator-map benchmark each build their own made-up contest log. They use different generators, seeds, bands, continents and duplicate rates, and neither matches the sample log the tests already use. Their timings therefore measure different data and cannot be compared, and every fix to what a plausible log looks like has to be made in three places. Both benchmarks should time the project's one sample log, grown to whatever row count they ask for (10,000 and 100,000 rows, or ROWS under Wine), keeping the same mix of QSOs at every size.

Today the benchmark carries a private SampleLog class. It runs a linear congruential generator from seed 12345. About three rows in a hundred copy an earlier row as a duplicate, and one report in twenty has no square. Continents include a lowercase "eu". Because LogRow held plain character pointers, the class keeps every call and report string alive in a deque and points the rows into it. The Wine benchmark has a separate GeneratedLog with another seed, extra bands 50 and 144, no duplicates and a fixed "EU" continent. The tests have a third source, the sample log. Three generators means three notions of a realistic log and two sets of numbers that don't describe the same workload.

The fix is to let the sample log take a row count and have both benchmarks use it. I considered keeping the benchmark's generator and moving it somewhere shared. That would keep the deque trick, though, and the sample log would still be a separate definition. The sample log is already the one the tests check for coverage of every band and mode, so growing it is better. The Wine benchmark then fills its table straight from it inside its single transaction, and its includes lose the now-unused cstdint.

The shared sample log hands back LogRow values that own their strings. Inserting into SQLite still needs a row of pointers: the host layout, HostLogRow, which the recalc tests and MemoryLogQuery now use for their literal rows. In LogOf I build the vector of LogRow, make a parallel vector of HostLogRow from each field's c_str(), and insert. The field order matters here: CallSign, DigiBand, QSOMode, QSOReportRecived, Continent, MainPrefix, DXCCPrefix. I need to check it against the HostLogRow declaration, because a swapped prefix pair would go unnoticed in a timing run. The pointers only have to outlive InsertRows. Both vectors live in the same block, so that holds without any string store.

With the class gone, what needs caching per size is just the file. I'll keep a function-local static map from row count to unique_ptr<TempSqliteFile>, create the file and QSOLog table the first time a size is asked for, and return a reference. BareRead and Rebuild then open their OdbcSqliteConnection on that path. Google Benchmark calls each function for 10,000 and then 100,000 rows, and possibly more than once per size. The map keeps the insert out of every repetition after the first, and the unique_ptr keeps the file's address stable as the map grows. The header comment should now say the figures are for sample logs of those sizes.

The edge cases sit in the sample log itself. A count of 0 or 1 must not index into an empty log when it picks a duplicate. A count equal to the small log's own size should give back exactly the small log, so the tests' fixed log and the grown one agree. Larger counts should keep the proportions rather than repeat a short list of calls. A log of 100,000 rows made of the same few dozen stations would make the worked list unrealistically small and flatter the rebuild.

The test should pin this down. The size is exact for 0, 1, 2, 326 and 10,000. Asking for the default log's length reproduces the default log's texts. At 10,000 rows there are at least 3,000 distinct calls, and the repeats of call, band and mode fall between 200 and 1,000. That bounds the duplicate rate loosely, so it stays meaningful without tying the test to one seed's output.